When a SOFA file is opened at a host rate other than the file's own, the engine hands the whole set of impulse responses to libmysofa's resampler in one call. For a large set at 192 kHz that call takes seconds, and a stop request made during it goes unnoticed until it returns. Opening should react to a stop request while resampling is still underway, and the resampled data must stay identical to what libmysofa's own resampling of the whole file produces.

Today openSofa checks stopRequested() after isUsable and before resampling, then resamples the whole file in one go. Nothing can interrupt that call, so a stop request has to wait for every measurement to finish. I can't change libmysofa, so the only place to check for a stop request is between calls into it.

libmysofa resamples each impulse response on its own, starting from a cleared resampler. That means I can split the measurements into parts of 16, build a temporary MYSOFA_HRTF for each part with copies of its DataIR and its own rate value, resample that part, and copy the output into one buffer sized m × r × newN. The output should match a single whole-file call. Before each part I call shouldStop and return MYSOFA_INTERNAL_ERROR if it fires. When every part succeeds I swap the buffer into DataIR, set N, scale DataDelay by targetRate / fileRate, and write the new sampling rate. These are the fields whole-file resampling would probably update, though I still need to confirm that. If the file rate already matches the target, I return right away. Edge cases: malloc failing, a part coming back with a different N from the first, or an element count that doesn't match. In each case I free everything and return an error. I need <algorithm> for std::copy.

The test has two jobs. First, opening KEMAR at 48 kHz should call shouldStop at least 710/16 more times than opening at 44100. Second, the engine's DataIR, N and sampling rate must equal what mysofa_resample produces on the whole file.